The headless device that replays scripted sessions has no way to test reading-aloud. When the game runs with --speak, nothing in a replay shows what would have been said, and the F9 toggle leaves no trace. A replay's transcript should record each spoken text and the moment speech is turned off, so scripts can check what was or was not spoken after a step. Replays also need to feed keystrokes that keep their origin, and mouse-wheel steps, so the newer keyboard and list controls can be exercised without a window.

Today HeadlessDevice takes the base Device's defaults for announcing text and toggling speech, and those defaults do nothing. So whatever the game reports as text on its channels is lost in a headless run. Its input feeding also accepts only a raw byte per key. A stroke's origin therefore cannot be replayed, and neither can the mouse wheel. The replay driver now wants to queue whole KeyStroke values, queue wheel steps and check expect-speak steps against what was spoken.

I'll give the device two flags. speech_enabled_ says --speak was given; speech_on_ says speech is currently on. EnableSpeech sets both. Announce does nothing while speech is off. When it is on, Announce stores the raw cp737 text in spoken_ and adds a "speak TEXT" event in UTF-8. ToggleSpeech does nothing unless speech is enabled, so F9 in a run without --speak leaves nothing behind. Turning speech off adds a "speech off" event. Turning it back on announces kSpeechOnNotice, which means it lands in both the spoken list and the events. Keeping spoken_ apart from events_ matters because an event sink may take the events away during a long replay. Expectations still need the spoken texts, and the driver slices them by remembering spoken_begin_ at each step. The texts are kept in cp737 so they compare directly with the script's text. I should check that the script text is in the same encoding.

Tests should pin down three things. Nothing is spoken or recorded without --speak. F9 turns speech off with a "speech off" event and back on with "speak Speech on.". Expect-speak sees only the texts spoken after the current step. The events() comment also needs to list the two new event kinds.